Printed reports currently let text run past the box it belongs to. A long work-type name spills into the next column. A large amount or quantity either does the same or, if it were cut, would lose digits. Separately, when a group runs onto a new page and its header repeats at the top, the header looks exactly like the start of a new group, so the reader cannot tell them apart.

What is wanted:
- Every printed text stays inside its box.
- Numbers keep every digit and get a smaller font instead.
- Other text is cut and ends with "…".
- A repeated group header can carry a continuation mark such as " (продолжение)". The mark stays whole even when the caption before it has to be cut.

Today `emitBand` builds each `PageElement` by taking whatever `itemText` returns and putting it into `element.text`. Nothing measures that text against `rectMm`. `formatted` returns a plain `QString`, so by the time the element exists there is no record of whether the value was a number or text. The loop that reprints repeating group headers at the top of a page calls the same `emitBand` as a real group start. The output therefore cannot differ between the two. The padding that keeps text off frame lines, `textPaddingMm`, exists only inside the page painter's anonymous namespace. The generator has no way to know how much room a box really gives.

The right behaviour depends on what the text is. A figure that gets cut is a wrong figure, so money and quantities must shrink their font and keep every digit. A long name shrunk far enough to fit a narrow column becomes unreadable, so names should be cut with an ellipsis. Shrinking everything would fail for names, and eliding everything would fail for numbers.

So I will have `itemText` and `formatted` return the text together with the way it gives way:
- Masked numbers and any value that parses as numeric shrink.
- Other field and expression values elide.
- Labels and system data shrink, because their text is fixed and usually meant to be read whole.

One fitting routine, shared with the painter through a small header, does the work. It also owns the padding constant and a width measure, so the generator and the painter agree on the available width, `rectMm.width() - 2 * textPaddingMm`. The page-start loop passes a continuation flag to `emitBand`. Only in that case is the item's `continuationSuffix` appended, and layouts set it through a new builder method on `Item`.

When text is elided, the suffix has to survive intact. The routine therefore reserves room for the ellipsis plus the suffix first, then keeps as many characters as still fit. Trailing spaces are trimmed before the ellipsis so the cut does not read "Покраска …". A very narrow box may not fit even the ellipsis and suffix. In that case the font shrinks as well. The shrink ratio is `available / width` with a small margin below one, so rounding in the measurement does not leave the text a hair too wide.

Page-count system items get their count appended later in `fillPageCounts`, after fitting has already run. That text needs to be re-fitted once the count is known, and I still need to look at that path. The element's rectangle must never change: fitting only touches the text and the font size.

Tests will pin down two things.

The first is a grouped layout with enough detail rows to run onto a second page:
- Page one starts with the bare caption.
- Page two starts with "Первая (продолжение)".
- The next group, "Вторая", prints bare and never with the mark.

The second is a data-driven case placing a field beside a neighbouring label. It covers:
- text that fits, which stays unchanged;
- a long name that gets cut;
- a long name cut before the continuation mark;
- a ten-digit masked amount;
- a long unmasked quantity.

For each case the test checks the start and end of the printed text, and whether the font went below its original 11 points. It also checks that the measured width fits the box minus the padding and that the rectangle is unchanged.

Measuring text probably needs real fonts and therefore a GUI application instance. So the test main has to switch from the GUI-less variant to `QTEST_MAIN`.